When the stored page offsets (网页右移, 网页左减, 网页长度) or the tab height are larger than the window can hold, the resize layout places the web page partly or wholly outside the window. This happens if a value was edited by hand or comes from a bigger screen. The page should always stay inside the window with usable room. The stored settings must keep their values unchanged.

Today Layout::Form_Resize reads the left offset from f.youyi(), the right cut from 网页左减, the bottom from 网页长度, and the tab height from f.lv(2).height(). It uses each raw value in the geometry arithmetic. Nothing bounds them against ScaleWidth or ScaleHeight, so a large value gives the page a negative width or height, or pushes it off the right or bottom. The lambdas are re-evaluated at each use on purpose, because a nested pass or a pressed command can change the values. I keep that and only wrap each read in a fitting function from a shared windowlimits header. The left offset is fitted against SW(). The right margin is fitted against both L() and SW(), since the two together must leave room. The bottom is fitted against SH(), and the tab height is fitted on its own.

I clamp at the point of reading rather than rewriting the settings, because the file should keep what the user stored. For the same reason the tab strip's first-tab left needs to use the same fitted offset, so tabs and page line up. Startup's tab height and the fixed tab width need fitting as well. A parameterised test should set extreme values in a 12000 by 9000 window. It should check that Text7 and WebBrowser1(1) land inside the window, with width over half and height over a third, and that the settings still read back unchanged.